The hull builder keeps its facets in a single growing vector. When that vector grows, it briefly holds both the old and the new buffer, so peak memory during a large hull build is about twice the facet storage, or worse. Growing also moves every facet, which invalidates any reference into the facet array. The facet store should be able to grow without relocating existing facets and without that double-copy peak, and all its memory should still be freed before the final pass in finish().

Today facets_ is a std::vector<Facet>. Every reallocation copies or moves all live facets into a new buffer while the old one is still allocated, which is where peak memory spikes on big inputs. It also means a Facet& taken before an emplace_back can dangle. That is easy to trip over in the horizon and new-facet code, where new facets are created while others are being read. finish() releases the memory with the swap-with-empty idiom so the last pass has room.

I'm replacing the vector with a small chunked pool. It holds a vector of unique_ptr<Facet[]> chunks of fixed size 1 << SHIFT, with SHIFT = 10. Indexing is a shift and a mask, and emplace_back allocates a new chunk only when size_ lands on a chunk boundary. Existing facets never move, and only the small vector of chunk pointers ever reallocates. I considered std::deque, but its block size depends on the implementation and can be tiny for a large Facet, and reserving up front would need a facet-count bound I don't trust. make_unique<Facet[]> value-initializes each chunk, so a fresh facet gets the default member values, including alive = false, just as a vector emplace_back would.

The pool only needs the members the builder actually uses on facets_: size, both operator[] overloads, emplace_back with no arguments, and clear. I still need to check the rest of the builder for any other vector operation on facets_, such as back(), iteration, reserve or pop_back, and either add it or rewrite the caller. clear() has to drop the chunks and shrink the pointer vector so finish() keeps freeing everything. Tests should build hulls whose facet count crosses several chunk boundaries and compare the result with the current output. They should also cover building twice in a row, or building after finish().